Looking up the default printer through the system's own print system can hang for good when the spooler does not answer. The program already gives up waiting after a time limit, but the question itself is still running and cannot be called off, so something is left waiting on the spooler when the application quits. The default printer should instead be asked in a way that can be ended. A frozen lookup must be stopped when the program ends, with nothing left behind. Its answer should still give the printer's name, its paper (including custom sizes) and its location. It should also report a printer that is named but missing, and when the lookup fails it should pass on the print system's own error text.

Questions to the print system already run off the main thread. The existing test, NoQuestionToThePrintSystemOutlivesTheProgram, shows this with a fake system: lookUps() counts the questions, and after endPrintSystemQuestions() printSystemThreads() drops to zero. That works because the fake answers. With the system's own print system, the question is probably a blocking library call into the spooler, and nothing can interrupt it. The answer limit lets askDefaultPrinter stop waiting, but the thread stays stuck in that call, and ending the program then has to either wait on it or abandon it.

The root cause is that an in-process call cannot be cancelled, so a thread is the wrong unit to end. A child process can be killed. So the system's own lookup will run a program, passed through setPrinterLookUpProgram, with a --default-printer argument. Its output is read as lines of the form name=, paper=<page size id> <width> <height> and location=. A non-zero exit with a message on stderr becomes a PrintError carrying that message. I considered keeping the thread and simply detaching it at exit, or making the time limit shorter. Neither stops the spooler call, and a detached thread inside library code at shutdown is worse than the present state.

The startup code will point the lookup program at QCoreApplication::applicationFilePath(), so the application runs itself again to answer. Entry into the program still needs a look: when given --default-printer it has to answer the question and exit before any window, log-on or delivered-file setup happens. Whatever waits on the child also has to be tracked as a print system question. That way endPrintSystemQuestions() kills the process, reaps it and then joins its own thread, and printSystemThreads() still counts it until then.

For the edge cases, the paper line carries a QPageSize id plus a size in points, so a Custom page has to be rebuilt from the width and height and not from the id alone. When the program prints no name but LPDEST names a printer, the result has an empty name and the missing field set to that LPDEST value. That tells the user the chosen printer is gone, which is different from having no printer at all. A location may contain spaces and commas, so everything after the first = belongs to the value. askDefaultPrinter returns true for a real answer, including "no printer", and false only when the limit runs out.

The test writes small shell scripts into a scratch directory and marks them owner-executable. Selecting the system's own print system with setPrintSystem(nullptr) makes the scripts stand in for the spooler. The answering script exits 9 unless its first argument is --default-printer, which pins the argument. Separate scripts then cover the custom size, the LPDEST-missing case and a stderr failure.

The frozen case matters most. The script writes its pid to a file and then uses exec sleep, so the recorded pid is the process that must die. With the limit set to 300 ms, the ask returns false. The test then waits for the pid file and checks that one question thread is still alive. After endPrintSystemQuestions(), no threads remain, and kill(pid, 0) fails with ESRCH. The test puts back LPDEST, the lookup program and a 30000 ms limit, so later tests are not affected.